The panel does more painting work than it needs to. Each time the activity marker's text changes, the marker label repaints as a whole. The bordered frame redraws its etched border and caption even when only an element inside it moved. A box that the layout disables, such as the preset box in mode 16, should show the background of an enabled box. The marker should repaint only where its dots were and where they go. The window must still look exactly like a label drawn whole, even after several changes between two paints.

Today the marker label keeps its glyphs in m_glyphs and a table of blank advances in m_blanks, but it has no record of where it last drew them. So when its source's text changes, the only correct request is a repaint of the whole label. I'll give it a sourcechanged() entry and keep the drawn rectangle in m_drawn. When only the count of leading blanks differs, it asks for the old and new glyph rectangles. An empty m_drawn means QLabel drew the text, so the whole label still has to be repainted. The hard case is several changes before one paint, because the rectangle for the first move must not be lost. The test should compare the grabbed window with a plain QLabel, step by step, across the normal one-blank steps, the "=" text, and jumps back and forth, and it should sometimes skip a paint.

In PanelFrame::draw, the per-element painting sits inline in the loop. I'll move it into drawelement() and build innervessel() only once. I'll also skip the border when the stale area lies wholly inside it and misses the caption.

fitsdesign asks fontMetrics().height() on every call whose text fits the design's width. Storing the line height in TextAdvances next to the font, and resetting it whenever the font changes, keeps the cache consistent.

For backgrounds, a background() helper will set the colour for both the enabled and disabled groups, so a disabled box keeps an enabled look. It will remember each control's colour and enabled state in m_backgrounds so the palette is not set again when nothing changed.